Today a fault set on a path prefix in the platform simulator hits every request under that prefix until it is cleared. That makes it impossible to test cases like "only page 2 of a search fails, and only twice, then recovers." Faults should be able to match only some requests and stop playing after a chosen number of hits.

SimFault now carries a kind, a delay_ms, a size for HugeBody and an optional body override, all keyed by path prefix. Once set through PlatformSim::SetFault or /__sim/fault, it stays until /__sim/clear. Retry and pagination logic can't be exercised against a transient, request-specific failure. I'll add two fields. The first is query, a substring the request's query string must contain, where empty means every request. The second is times, a count of matching requests after which the fault clears itself, where 0 means always. A substring match keeps the admin URL simple, as in query=page%3D2. Parsing structured query parameters isn't worth it here.

Beyond the struct, the admin endpoint parser probably needs to read query and times, and the matching code needs to check the query text. It also has to count down times under whatever lock guards the fault table, then remove the fault when it hits zero. Requests whose query doesn't match must not use up the count. A test should set a 500 on /search with query page=2 and times=2, then check the following. Page 1 is untouched, page 2 fails twice and then succeeds, and times=0 keeps failing.